The button takes its styles straight from the global catalogue. Tests that need a plain, known style get around this with a testing-only hook that installs a style but leaves the style number unchanged. That produces a button whose number and style disagree, which real use never can, and it skips the selection path the tests are meant to exercise. The button should instead be told, when it is constructed, where its styles come from. Tests, benchmarks and the gallery can then offer their own styles and select them by number, exactly as the application does.

Today `TaboraButton` has a default constructor, and `SetStyleNumber` loads from the catalogue through the archive. The header pulls in `styles/Archive.h` for this. Alongside it sits `SetStyleForTesting`, which swaps in any style while the number stays where it was. In the settings tests, `RenderAll` uses that hook with `SolidStyle(60, 20, 5)` whenever the button has no style. `WideningLimitsFollowTheStyle` uses it four times to try different widths and stretch columns. So most of these tests run on a button whose stored number is 0 but whose style is real, a state `SetStyleNumber` never produces.

I want the button to depend on an abstract source of styles passed to an explicit constructor and held by reference. Real code passes the archive, and tests pass something of their own. The other option the code suggests is a global override of the archive for tests. I'm not doing that because it is shared state across tests and it still keeps a second way in. Injection removes the hook entirely, so every test selects styles through `SetStyleNumber`, with its compare-and-reload behaviour. Since the source is held by reference, the header has to state that it must outlive the button. In these tests that means a function-local static for the shared source and, in the widening test, a local declared before the button.

Most tests here still depend on the catalogue. `StyleSelectionReloadsOnlyOnANewNumber` checks that 0 and 931 are no style, and probably loads real numbers after that. So the shared source has to be backed by the archive, with the plain solid body added under one extra number that `RenderAll` selects. I'll pick 900. Whether `SetStyleNumber` accepts 900 or treats it as outside the catalogue and stores 0 depends on where the range check lives, and that needs a look. The widening test starts instead from an empty source. That lets it keep its check that a button with no style has a `MaxExtraWidth` of 0 and a `DefaultButtonSize` of 200, without any catalogue style getting in the way.

One edge case matters. `SetStyleNumber` reloads only when the number is new, so each style the widening test installs must go under its own number. Using 1 through 4 guarantees every switch really reloads. If they shared a number, the later expectations would silently read the old style. The expected values themselves stay the same: 66 and 224 for the 100-wide style with column 40, 332 accepted and 333 rejected, and 0 for the fixed, out-of-image and too-wide cases. They should pin the same behaviour, now reached through the real path.

Outside this file, the header drops its archive include in favour of `render/ButtonStyle.h`, so any file that calls `GetArchive` must include `styles/Archive.h` itself. The other callers need updating too. The allocation test should put its plain style under 1 when the archive has none. The gallery can use a source that falls back to a capsule. The render tests that install a style should each use their own test source, and the benchmark a source that returns the bench style for every number. Each default construction becomes a construction with a source.

The tests should pin down three things. Setters still clear only their own layers once a style is selected by number. Selection rejects out-of-range numbers and reloads only on a change. Widening limits follow whichever style the number selects.